After a line-feed trigger fires, the avail for the bytes left over (here, the line feed itself) is offered straight away, nested inside the trigger's delivery. It should be delivered at the program's next event-loop turn, so handlers finish before new data arrives.

Today the trace log ends the last reply with three entries: "Avail 00000012" for the text before the line feed, the "Data" trigger, and then "Avail 00000001" for the line feed offered alone. That last avail is logged before the test takes its dump. So the leftover notification probably fires synchronously during the trigger's delivery, which lets a handler be re-entered mid-callback. I plan to queue that follow-up avail for the next turn of the event loop instead of adding re-entrancy guards in each consumer. Deferring keeps the ordering simple and works for any amount of leftover data.

This changes what the WrappedDumpsHoldExactlyTheNewestTraffic test can see. A dump taken right after reading the replies no longer holds the single-byte avail. The test should require at least two entries and check that the last two are "Avail 00000012" followed by "Data". The replies it reads and compares against expectedReplies stay the same. Other tests or callers that expect the immediate avail still need a look.